The setup wizard's page order is decided in several places. The System, LAN, PPPoE, port-forwarding and DDNS Next handlers each append their own next page and ask their own follow-up questions. These copies have drifted apart. If the wireless question is closed without an answer, the wizard acts one way after the LAN step and another way after the DDNS page. After PPPoE it asks about mobile access differently again. Magic numbers for network types sit in the code. I want one consistent rule for which page follows which, applied the same way from every page, and testable without showing dialogs.

Today the System page's Next goes through EnterNetworkStep. In Smart Setup it adds the PPPoE page or uses DHCP. Otherwise it finds a free fixed address and then calls ContinueAfterNetwork. In classic mode it sets network_type_ to a bare 6 and may ask the PPPoE question. ContinueAfterNetwork sets the network type with a bare 0 and handles port forwarding for a private router. It asks the DDNS question for a public fixed address, then adds either the port-forwarding or DDNS page. If neither applies, it asks about mobile access and wireless. OnDDNSNext repeats the mobile and wireless questions but compares network_type_ against a literal 1. OnPPPoENext and OnPortForwardingNext each carry their own small piece of the order.

The copies really disagree. When the wireless box is closed without Yes or No, ContinueAfterNetwork appends nothing. OnLANNext then calls SelectNextPage anyway. OnDDNSNext, in the same situation, appends the Apply page and keeps the user in place. One rule, written twice, already behaves in two ways.

I want the order to live in one pure decision that can be tested. It takes the page being left, a set of facts about the device and mode, and two callbacks. One callback asks a question. The other finishes the network step. It returns the page to append, whether to move onto it, and the network type it settled on. The dialog then only needs four glue pieces. FlowFacts reads the keeper. AskFlowQuestion shows each message box and records the answer in the model: mobile view wanted, wireless setup wanted, or KeepDeviceWireless on No. AppendFlowPage maps a page to its Add function. PrepareNextPage ties these together.

PrepareNextPage keeps the "Back and Next again" rule. If the current page is not the last one, the pages already appended stand and nothing is asked. I thought about keeping EnterNetworkStep and only deduplicating the wireless tail. That would still leave the order spread over five handlers, and none of it testable.

The network step itself stays in this file, narrowed into SettleNetwork. For Smart DHCP it turns DHCP on. For Smart fixed it finds a free address and applies it to the PC and device. If either fails, it shows the existing error and returns false so the user stays. It then sets the LAN network type by name, kNetworkLAN, instead of 0. Port forwarding is set only for Smart private DHCP or private fixed. The PPPoE branch leaves here because choosing PPPoE is now the flow's decision. The nullptr check on keeper_ moves into PrepareNextPage. OnLANNext shrinks to PrepareNextPage(kLAN). The DDNS, PPPoE and port-forwarding handlers get the same one-liner. The System page handler still calls EnterNetworkStep, so it needs a look and should switch to PrepareNextPage(kSystem). The header comments change to point at the single order.

A test of the decision function should use scripted answers and fixed facts, with no dialogs. It should cover these cases:
- Classic mode with PPPoE offered: Yes leads to the PPPoE page, No or closed leads to LAN.
- Smart fixed, with network_done returning false: no page and no move.
- Smart public fixed: the DDNS question decides between DDNS and the later steps.
- Classic with port forwarding supported: port forwarding comes before DDNS.
- After PPPoE: no wireless question.
- Closed wireless answer: Apply is appended but not selected, which preserves the DDNS page's behavior.
- Mobile question: asked only when supported, and a closed box leaves the model untouched.